The Update Password dialog lets whoever is at a logged-in workstation set a new password without entering the current one. It also opens with a row of asterisks already in the new-password field. That pre-filled text is refused as a new password, so a real password of eight asterisks can never be chosen. The dialog should ask for the current password ("Password Lama") above the new one. It should refuse the change with a clear message when the current password is wrong. Both fields should start empty each time the dialog opens.

Today TFUpdatePswd shows the read-only username in Edit1 and a single password field, Edit2. FormActivate fills Edit2 with kPlaceholder, eight asterisks, then selects and focuses it. Button1Click rejects an empty field or the untouched placeholder with kNoPassword, then goes on to write the new password. Nothing confirms the current password. Because the placeholder comparison is literal, a user who really wants "********" is told no password was entered.

I'll add a second password field, Edit3, labelled "Password Lama", in the row under the username. The new-password row, the "(Max.8 Karakter)" hint and the show-password checkbox each move down one row, and the dialog grows from 170 to 200 pixels high. Tab order runs from Edit3 to Edit2 to CheckBox1. Enter in Edit3 only moves focus to Edit2, and Enter in Edit2 still triggers Button1Click, so typing both passwords and pressing Enter twice still works. FormActivate clears both fields, resets the echo mode and unchecks the box as before, and puts focus on Edit3. With empty fields there is no longer any placeholder to detect, so kPlaceholder goes away and the empty check alone stands. That also lets eight asterisks be chosen.

For the check itself, I could write another "select * from user where username=:un" here. The login already has to deal with the server comparing names without regard to case, and it keeps only the row whose name matches exactly. I'd rather both screens share that lookup than have a second copy drift, so I'll use UserRow::find on DM->Q1 with Edit1's text, the same helper the login now calls. When the row is found, I compare its pswd column to Edit3 through Credentials::matches, the same comparison the login uses. It copes with both hashed and older stored values, so the dialog makes no assumption about storage format. A missing row reports the existing kNoUser. A mismatch reports the new kWrongCurrent message, clears Edit3 and refocuses it, while the typed new password stays in Edit2.

The order of checks matters. An empty new password is refused first, so nobody is told their old password is wrong before they have finished the form. The lookup leaves DM->Q1 positioned on the user row. The code that follows already begins with DM->Q1.clear(), so reusing Q1 for the lookup does not disturb the update. I still need to confirm that nothing after that point relied on Q1's earlier state.

A few edge cases. An empty Edit3 just fails matches like any wrong password. If the username has somehow vanished, we stop before any update. The checkbox only toggles Edit2's echo mode, and I'll leave it that way, so the current password is never revealed. Edit3 keeps password echo throughout.

The Users tests need updating. On opening, both fields should be empty with password echo, and focus should be on Edit3. Keying "lama" and Return into Edit3 should land focus on Edit2. Keying "baru123" and Return there should show "Password berhasil di-ubah" once and accept the dialog. Afterwards, login with "lama" should fail and login with "baru123" should succeed. Reopening after setting both fields to text and checking the box should leave both empty and the box unchecked. A wrong current password should produce exactly "Maaf...Password Lama anda salah!" and leave the stored password unchanged, and the old placeholder-based test for keeping the old password needs reworking around the empty field.